On the wireless page, WEP keys 2 to 4 should stay unchanged while key 1 is empty, and the user should be told why. Today only edits that make a key longer are turned back. Backspace, Delete, cut, undo, or pasting text no longer than the current key all go through. When a typed character is refused, it shows up briefly before being taken back, and the focus jumps to key 1. Any change to keys 2 to 4 should be refused while key 1 is empty. Navigation keys and shortcuts should still work, and the focus should stay in the field the user was typing in.

At present, keys 2 to 4 are guarded only through `textEdited`. `EditKeyChange` compares the new text with `keysBefore_` and refuses only when the text got longer than before. It puts the old text back with `setText` and calls `check::Refuse` with `EditKey1` as the focus target. Deletions, and replacements that leave the text the same length or shorter, pass the size test. Typed characters are inserted first and then removed. Moving the focus to key 1 pulls the user out of the field they were in, which is not what a refusal should do.

There is also a quieter bug in how the previous text is remembered. The `textChanged` lambda stores the string the signal carries. Our comment says `textChanged` follows `textEdited`. So when the `textEdited` handler calls `setText(before)`, the nested `textChanged` records `before`. Then the outer `textChanged` arrives with the rejected text and overwrites `keysBefore_` with it, so the next comparison starts from the wrong value. Reading `key->text()` inside the lambda, instead of using the signal argument, fixes this. By the time the outer emission runs, the edit already holds the restored text.

I want keystrokes refused before they reach the edit, so nothing flickers. I'll put an event filter on keys 2 to 4 only; key 1 has to stay editable. On `KeyPress`, while key 1 is empty, I swallow the key if it would type or delete. It types when its text is a printable character and no Control, Alt or Meta modifier is held. It deletes when it is Backspace or Delete. Arrows, Home, End, Tab and shortcuts such as Ctrl+V or Ctrl+Z fall through untouched. Paste, cut and undo can't be judged reliably from a key event, and the context menu can do them too, so they stay with `textEdited`. There the test becomes "text differs from before" rather than "text got longer", so shortening and same-length replacements are caught as well. Filtering every edit at the key level would be simpler, but it would miss menu actions and would have to guess what each shortcut does.

Both paths refuse in the same way, so I'll put the refusal in one helper. It calls `check::Refuse` with `ErrWEPKey1Empty` and a null focus target, so the focus stays where it is. I still need to confirm that `check::Refuse` accepts a null widget and doesn't dereference it. The filter goes through `TWirelessPage::eventFilter`, which means the header needs declarations for that override and for the new helpers. The header also needs to know `QKeyEvent` for the key-press helper, and the source needs to include it.

On edge cases: a character entered with AltGr may arrive with Control and Alt reported on some platforms, and would then slip past the filter. It would still reach `textEdited` and be reverted there, just with the brief flicker. Key presses that change nothing, such as Backspace on an empty field, are now refused where before they were silent. Showing the message in that case seems acceptable because the user is clearly trying to edit. Input-method composition doesn't come through `KeyPress` text, so it too is left to `textEdited`.

A test should cover these cases with key 1 empty. Typing a letter into key 2 leaves it unchanged, shows the error, and keeps the focus on key 2. Backspace and Delete are refused the same way. Arrow keys and Tab are not refused. Setting the text as a paste would, and emitting `textEdited` with shorter or equal-length content, reverts it. After a reverted edit, the remembered previous text equals the restored text, so a second identical paste is refused again. Once key 1 has text, keys 2 to 4 accept typing, deletion and paste normally.